The parameterised costing tests repeat the same boilerplate for every case struct. Each one has its own stream operator that prints the case's label, and its own copy of an inline lambda that turns the label into a test name by replacing non-alphanumeric characters with underscores. The two copies are identical and must be kept in step by hand. Adding a new table of cases means pasting both again. I want one shared way to print and name any labelled case, so that new case tables get readable output and stable test names for free.

Today the file has two case structs, MeaningCase and UnitCase, and each has a dedicated operator<< that writes c.label. The instantiations for CodeText and FinishUnit each pass an identical generic lambda. It copies info.param.label into a std::string and replaces every character for which std::isalnum is false with '_', casting to unsigned char first. Nothing about these helpers is specific to either struct except that both have a label member, so the duplication is pure repetition.

I'll write one operator<< template in the anonymous namespace, constrained with a requires clause on c.label being valid. That way it only applies to types that have a label member. A bare unconstrained template operator<< would compete with every other stream insertion in the translation unit and likely cause ambiguities, for example with QString or std::string. The constraint keeps it narrow. The name generator becomes a function template, caseName, that takes a TestParamInfo<Case>. Each INSTANTIATE_TEST_SUITE_P passes caseName<MeaningCase> or caseName<UnitCase> explicitly, because a function template can't be deduced when passed as an argument the way the generic lambda was. I considered keeping a single generic lambda in a variable, but a named template reads more clearly and matches the operator. The constraint on operator<< needs C++20. The file's build standard probably already allows it, but I should confirm. Both helpers must sit before the structs are used, and argument-dependent lookup finds the operator because it lives in the same anonymous namespace as the structs.

Behaviour must stay identical. Test names such as "cost type 3" still become "cost_type_3", "fixed cost without unit" still has its spaces replaced, and failure messages still print the label. Since names must be unique and valid, the existing suites running with unchanged names is the check. No new assertions are needed.